When the catalogue opens while a drive holding some songs is not plugged in, every one of those songs looks vanished, and its record is flagged deleted and dropped. The user then loses play counts and groups. A song whose folder cannot be reached should keep its live record and come back once the folder is there again.

Today OpenSongsDatabase treats existence as yes or no. Every record whose file is not found is flagged deleted and dropped, and those drops then count toward the deleted × 2 ≥ live compaction rule. So an unplugged drive or a file that cannot be examined looks exactly like a removed file. I want a three-way answer instead: the file exists, the file is missing from a folder that is there (vanished, flagged as before), or the file is out of reach because its folder is missing too or the file cannot be examined. A song out of reach keeps its live record. It is held aside in OfflineSongs rather than in MasterSongList, so the browser does not show a song it cannot play, and it still counts as live for the compaction threshold.

The header comment has to state this rule. FreeAllSongs also has to free the songs held aside. Compaction must write them back, placed in file order among the master songs. Tests should cover three cases. A missing file in an existing folder is flagged. A file whose folder is missing keeps its record and survives a compaction. The live count used for the threshold includes the songs held aside.